Every byte reader holds its own copy of the bytes it decodes. Decoding EXIF data therefore duplicates the section's bytes, and maker notes are copied again. Readers should instead read bytes that the EXIF section holds, without copying them, while reading exactly as before.

Today tEndInd keeps a std::string Buffer. I am changing it to a std::string_view over bytes owned elsewhere, and the header comment will say those bytes must outlive the reader. BytesAt and LengthAt then take a string_view. In DecodeMakerDirectory, `from` becomes a view instead of a pointer to a string. ClearData resets Buffer to an empty view.

This breaks the test helper Reader. It moved a std::string into r.Buffer and returned the reader by value, but a view cannot take ownership. The smallest fix is a test-only subclass that keeps the string as a member and points Buffer at it. If I copied or moved that object, the view would still point into the old object's string, so I delete copying. Returning a prvalue still works through guaranteed elision. The DirectoryWalk test can no longer edit Info().Buffer, so it edits ExifSection->Data, which now owns the bytes. The existing tests should keep passing without changes to what they expect.